When the results server goes out of reach, the test station keeps runs locally and sends them later, but the operator at the panel is not clearly told. The operator should see one notice, titled "Results Server", that says the server cannot be reached and that testing goes on with runs kept on the station. When the server is back, a second notice should say the waiting runs are being sent. The notices must never block testing, and must not repeat on every retry or every new run while nothing has changed.

The forwarder already keeps runs on the station when the configured results server is unreachable, retries on a timer of cRetryMs, and delivers the backlog once the server answers. As far as I can tell, the panel does not turn that state into anything the operator sees. I still need to check exactly what the forwarder reports today. The operator keeps testing and has no idea whether results are reaching the server, which is the gap to close.

The natural trigger is a change in reachability, not each failed send. If I raised a message on every failed attempt, every retry tick and every new run while the server is away would produce another box. So the forwarder, or whatever sits between it and the panel, has to remember the last state it reported. It should tell the panel only when that state flips from reachable to unreachable or back. That probably means a signal carrying the new state, with the panel owning the on-screen notice.

The notice must not be modal. A modal dialog would stop the operator from scanning the next board and pressing Run, and that defeats the whole point of keeping runs locally. I'll use a QMessageBox parented to the panel, non-modal, shown without exec. I'll give it a fixed window title so it can be told apart from other boxes. When the state flips back, the older notice should be closed or deleted rather than left stacked under the new one. At any moment the panel should show at most one results-server notice, the one matching the current state. The texts are the ones the operator reads: one says testing goes on and runs are kept and sent later, the other says the server is reachable again and the waiting runs are being sent.

Edge cases I care about are these. A second run while the server is still down must not add a notice. The retry timer firing while the server is down must not add one either. After recovery, a fresh run that sends fine must leave the reachable notice alone and add nothing. If the operator closes a notice, the next flip should still produce a new one. These notices must also not go through the harness's system-message path, so that the answers it records stay empty.

The test builds an engine harness pointed at a dedicated database and stops the server, using a scope guard to resume it whatever happens. Each run gets its own serial from the spin box so the runs count as separate boards. After the first run I wait for exactly one visible notice with the unreachable text. I check that it is non-modal and that no modal widget is active. Then I wait past a retry interval, do a second run, and confirm the same object, held through a QPointer, is still the only notice. After resuming the server I wait for a different notice to appear. The old one must be gone or hidden, the text must be the reachable one, and the server must reach two runs.

Finally, one more run must arrive as the third row, with the reachable notice unchanged and still alone. The harness must report no system messages and nothing unexpected. The test needs QApplication, QMessageBox, QPointer, QScopeGuard and QSpinBox included, along with a small helper that collects the panel's visible boxes with the "Results Server" title.